Several test files each define their own private JSON-parsing helper for literals in tests, and the shared fake-agent support has yet another copy for its log lines. I want one shared helper in the test support code so these copies don't drift apart.

This test file has a file-local `json` helper that builds a `Json::CharReader`, parses the text and calls `ADD_FAILURE()` on bad input. Another test file has the identical helper. The fake agent's support source has its own `parseLine` that does the same parse but throws `std::runtime_error` on a bad line. Three copies of one small function will drift, so I'll move one public `json` into the test support namespace. I'll declare it in the support header, next to `makeRepository` and `makeFile`, and define it in the fake agent's support source in place of `parseLine`. Then `logEntries` calls it, and each test file just does `using vorntest::json;`.

The behaviour changes slightly. I pick throwing over `ADD_FAILURE()`, so a typo in a test literal now raises an exception instead of logging a non-fatal failure and going on with a null value. That is the stricter choice, and it matches what the log parser already did. Its message becomes "bad JSON: " plus the text. I should check that no test depends on the old non-fatal path. Existing tests that parse literals should pass unchanged.